The test asserting that desktop notifications without a service show nothing and leave nothing waiting fails on desktops where the session bus can start a notification service on demand. The test should not report a false failure on such machines, where its premise does not hold.

The test WithoutAServiceNothingIsShownAndNothingWaits builds a DesktopNotifications and assumes no org.freedesktop.Notifications service will answer. That holds on a headless or CI bus. On a developer desktop, though, the bus probably lists the service as activatable, so the first call can start a real notification daemon. Then something is actually shown and the "nothing waits" assertions no longer describe reality. The environment is wrong for the test, not the code under test.

I want the test to check for this case itself. I'll ask QDBusConnection::sessionBus().interface() for activatableServiceNames() and call GTEST_SKIP with a short reason when the service name is in that list. A skip is honest: the scenario simply can't be set up there. Forcing a private bus would be heavier and may not be how the test harness works. This needs the QDBusConnectionInterface include. The check only covers activatable names. A service already running but not listed as activatable would still reach the test, which probably needs a look.